The confirmation window builds its unit-finding bar (Ctrl+F) by hand from a frame, a line edit, a next button, a label and a separate tree searcher. It also carries its own copy of a radio group control. The find bar should become one reusable control, and the radio group should move into the toolkit so other hand-laid windows can share both instead of copying them.

Right now the window's Busy() checks the controller, the output, and DytFind, a TTreeSearch, by asking whether it is still searching. The controls header holds pnlFind as a QFrame, next to edtFind, tbtnFindNext, lblFind and DytFind. The window also declares FindBarNext, which starts a new search when the text is new and moves to the next match when the text is the same. I am folding all of that into a single TTreeFindBar held in pnlFind, so the bar owns both its searching state and its next-match logic. Busy() should then ask pnlFind->Searching() and keep the same null guard. The window's include changes from the tree search header to the find bar header.

TRadioGroup moves unchanged into toolkit/ExtCtrls so it can be exported and reused. The layout builder can use NewChild from there as well. ShowFindBar, HideFindBar and FindUnit stay on the window. I still need to check that every remaining use of edtFind and DytFind, probably in the find source file, gets removed. A test should confirm that Busy() reports true while the find bar is searching and false when it is idle.